The test helper that describes a PNG to encode is called a "spec", but what it holds is the picture's layout: size, colour type, bit depth, samples, interlacing, palette and key values. The name misleads readers of the raster tests. Rename the struct, its builder function and encodePng's parameter to match, with behaviour unchanged.

Right now the header declares a PngSpec struct, a pngSpec builder that takes width, height, colour type, bit depth, optional samples and an interlaced flag, and encodePng taking a const PngSpec&. The encoder reads those fields to pack rows and fill IHDR. Nothing about this is a specification. It is the stored layout of one picture, so I'm renaming the struct to PngLayout, the builder to pngLayout, and the parameter to layout. I considered keeping the old names as aliases, but it is a test helper, and a clean rename leaves one name to read.

The fields, the default arguments and the order of the builder's parameters all stay the same, so no caller passes anything different. Call sites like the LoadImageFileTest fixture only need the new name. I still need a search for every other use of pngSpec or PngSpec across the tests so nothing is left behind. The existing tests passing unchanged is the check. No new test is needed.